On a screen scaled by 2, the feed symbol in the message window header looks blurry. It is drawn as a 16 × 16 image, and the system then enlarges it, so every pixel turns into a 2 × 2 block. The RSS and podcast symbols should be drawn at the screen's real pixel density so they stay sharp on scaled displays, as the frame gradient does.

At present FeedSymbol(kind) paints the orange feed square or the loudspeaker onto a FeedSymbolSize × FeedSymbolSize ARGB image. That image carries no device pixel ratio, so on a ratio-2 screen each logical pixel is stretched over four device pixels. I will give FeedSymbol a devicePixelRatio argument that defaults to 1, so existing callers keep their current behaviour. transparentImage will size the image to ceil(16 × ratio) and set that ratio on it. The painting code keeps its 16-unit coordinates and is not rewritten per scale. The painter draws into the denser image, so antialiased edges fall between device pixels. ShowItem passes imgRSS->devicePixelRatio(). fkUnknown must still return a null image.

The test should check, for RSS and podcast at ratio 2, that the image is 32 × 32 with ratio 2. It should also check that it differs from the 1× symbol scaled up. Many 2 × 2 blocks must hold pixels that are not all equal, which a plain upscale would not give. Finally, fkUnknown must still give a null image at ratio 2.